Some module families need their own message when the module address is out of range. For these, the experiment should stop and show the family's text, such as "Module address not configurated." Today they get the generic setting-out-of-range refusal. Families without such a text should keep today's behaviour.

Today Start checks for a COM port, then runs ChannelAddressesValid, then CheckSettings. A Module_Address outside its range probably reaches RefuseSetting through CheckSettings, which gives the generic "setting … out of range" text. I could special-case Module_Address inside CheckSettings or RefuseSetting by field name. But FamilyDesc already holds per-family choices such as stopOnWrongModel and modelTexts, so I will add an optional text id there. It defaults to 0, which means the frame's refusal. Kr9009 sets it to 1171.

The new check goes after ChannelAddressesValid and short-circuits before CheckSettings. It reads the address through View, accepts LowestModuleAddress..255 inclusive, and otherwise stops the experiment, shows the family's text and returns 0. The test table needs an address column defaulting to 1, set before each case runs; I should confirm 1 is at least LowestModuleAddress. Two cases at address 256 should pin one stop and nothing sent. For Kr9009 the family text should appear; for Kr9008 the frame's refusal should appear.